A host that ships with its own COM module has no way to get a class object from it unless the class is registered. Getting a class object straight from a module at a known absolute path, with the same error behaviour as the registry-based lookup, would let such hosts work without registration.

Today CoGetClassObject looks the CLSID up in the registry to find the module path. It rejects a path that does not start with '/' with CO_E_DLLNOTFOUND, then loads the module and asks it for the class object. The only way in goes through the registry, so a host driving a module it carries alongside itself must register the module first. I want to split the tail of CoGetClassObject into a public function, declared in this header next to CoGetClassObject, that takes the path directly. Then the registry path delegates to it, and both callers share the loading and error handling instead of having a second copy.

The new entry point must stand on its own. It checks for a null object pointer and clears *object. It also rejects an empty path or one not starting with '/' with CO_E_DLLNOTFOUND, since callers no longer pass through the registry check. Tests should pin down that a relative or empty path fails with CO_E_DLLNOTFOUND, that a null out-pointer gives E_POINTER, and that a valid module yields the same object as the registry route.